Reading a description has two gaps. When an object in the JSON names the same key twice, the parser silently keeps the last value, so a description can say two different things and quietly mean the second. The tool should refuse such a description and name the offending key by its path. Reading also has no size bound. A huge file, or standard input that never ends, is read entirely into memory. The tool should refuse any description larger than 64 MiB with a clear message, without reading much past that limit first.

Today `parseDescription` runs `refuseDeepNesting` and then calls `Json::parse(text)`. Any nlohmann exception becomes a ToolError prefixed with the source. nlohmann accepts repeated keys and overwrites the earlier value. By the time the parsed Json exists, the duplicate is gone, so no later check can detect it. `readDescription` gathers standard input in 64 KiB blocks until the stream ends. For a path it calls `RegularFile(path).readAll()`, which loops over pread until the file ends. Neither path has any limit.

For duplicates, I'll pass a parser callback to `Json::parse`. It sees every event while the text is being parsed. Writing a full SAX handler would also work, but it replaces the DOM build we already rely on. The callback keeps that build and only watches. I'll keep a stack of levels. Each level records whether it is an array, the index of the element being read, its own path, the keys seen so far and the current key. A start event pushes a level whose path is the parent's current element path, built with `childPath` or `indexPath`. A key event records the key, and if the key is already in the set it throws a ToolError naming that element's path. End events pop the level and count as one element read in the parent. Plain values also count as an element read. Array indices stay right because a nested array or object advances its parent only at its end. The root has an empty path. Nesting is already bounded by `refuseDeepNesting`, which runs first, so the stack stays small. The callback always returns true, so nothing is filtered out. The same key in two separate objects must stay allowed, because every object gets its own set.

For size, a 64 MiB constant goes in the header beside `kDeepestNesting`. The comment there records that the sample takes about 1 MiB and a full dump a few tens of MiB. On standard input I check after each appended block, so memory never holds more than the bound plus one block. For a file I check `file.size()` first. `readAll` then takes an `atMost` and stops looping once the text passes it, and a check after the read catches a file that grew while it was being read. That changes `readAll` in both platform files and in its header comment. A shared helper, `refuseLarge`, keeps the message the same everywhere: "larger than 64 MiB, the most a description may hold". The comparison is strictly greater, so a description of exactly 64 MiB is still accepted.

Separately, `buildDatabase` now hands `descriptionPath` to `writeDirectory`. That function's signature and its use of the path still need a look in the output-directory code. The header comment for `readDescription` should also list the two new refusals.

Tests should cover these cases:
- A repeated key at the top level, and one inside an object within an array, each giving the expected path in the message.
- Equal keys in sibling objects, which must be accepted.
- Standard input just over the bound, which must be refused without waiting for the end of the stream.
- A file over the bound, refused with the path in the message.
- A description exactly at the bound, which must still be read.